The sample-size procedures (7001–7004) and the nonparametric rank procedures (4005 rank correlations, 4006 two independent samples, 4008 two related samples, 4011 rank and percentile) still run as methods of TQNTMethods. They read their input, labels flag and alpha from globals and shared output buffers. Several neighbours, such as Kruskal-Wallis and Kendall's concordance, already run as standalone procedures on a run context. I want these eight to work the same way, so they can be tested in isolation. The handler-table test should expect that for each of them.

This file holds a table of expected handlers, kHandlers. Each entry gives a procedure ID, its title, help ID, description, input rows, options, a flag, a width and then two procedure slots. The first slot is a pointer to a TQNTMethods member. The second is a free function. Right now 7001 through 7004, 4005, 4006, 4008 and 4011 fill the member slot, with &TQNTMethods::DoPASS_PrevSurvey, &TQNTMethods::DoNPSRankCorr and so on. Entries that have already moved, like 4007 with DoNPSKWANOVA and 4009 with DoNPSKendallConcord, put nullptr in the member slot and the free function in the second.

I want these procedures off the member class because the old versions reach for process-wide state. The rank code reads series through OutBufIntf with RowReference and the global LabelsInFirstRow. The Mann-Whitney path pulls its significance level from ProcedureAlpha(). The sample-size code reads through a SampSizeOut buffer. All of that makes them hard to drive from a test without setting globals. The pattern the codebase already uses is a free procedure that takes a TRunContext. The context supplies Reference(row), ReadSeries, ReadValues and LabelsInFirstRow. I'll follow that instead of, say, keeping the members and injecting state into TQNTMethods, which would leave two ways of doing the same thing.

In this file the work is mechanical. Each of the eight entries changes to nullptr followed by the free function's address, matching the 4007 and 4009 shape. For the unqualified names to resolve, the table needs the declarations, so I include procedures/rank_tests.h and procedures/sample_sizes.h next to the other procedure headers. The titles, descriptions, input rows, option lists, flags and widths of these entries stay exactly as they are. Only the procedure pointer moves.

Elsewhere, the rank-test source changes each setup to put nullptr where the member pointer was, with an empty slot before the free function. ReadPairRows takes the context and names series through LabelledSeriesName with Context.LabelsInFirstRow. TwoIndependentTests gains an explicit Alpha parameter and records it in the result instead of calling ProcedureAlpha(). The sample-size reader drops its Out() accessor. ReadRowNumber and ReadRowNumbers take the context and read a picked range with Context.ReadValues(Row, ...), where before they went from the typed text to the output buffer. The includes for globals and reliability come out of the rank source because nothing there needs them any more. I still need to check whether the old TQNTMethods declarations and the DoPASS_* and DoNPS* members are removed cleanly, so that no caller still dispatches through the member pointer.

There are a couple of edge cases. The table distinguishes a missing handler from a present one, so each moved entry must have exactly one non-null slot. Putting both or neither would make dispatch ambiguous or empty. For 4006, the Rosenbaum critical value now depends on the alpha passed in. Callers that run the computation alone have to supply a level, and the rank tests use a constant 0.05. The 7001–7004 reader still parses typed text as an integer or number first, and only falls back to the picked range when that fails.

On the test side, this table should pin that each of the eight IDs resolves to its free function with no member. The rank tests move to a fixture built on ContextProcedureTest. They clear Rows rather than SelSources and call DoNPSRankRerc(Context()) and DoNPSRankCorr(Context()) directly. They should keep the existing expectations: R-matched ranks and correlations, the $RANKCOR and $qnt.rankperc sheets, and the "Cannot do the analysis" box when the first column has fewer than two numbers.